Recalculating the floating footer over a large grid of numbers is too slow. Every footer of six columns over 100,000 rows should be recalculated in under 30 ms. Today each cell's text is copied and parsed one column at a time, which wastes the time of anyone who edits or scrolls a big sheet.

The footer sums go through visitColumnValues. Today it walks one column at a time and, for every row, calls GetCellText, which returns a QString by value. That means a copy per cell, and the row storage is visited again for each column. In the base grid the only accessor is GetRawCell, and it also returns a copy. I want a way to read the stored text by reference: RawCellRef, which returns a static empty string for a cell that was never written. The footer pass can then read row by row across all the columns. This is only correct when no display hook changes the text. So I am adding a virtual DisplayHooksActive that reports whether OnGetDisplText or OnGetDisplWideText is set. A descendant that overrides DoGetDisplText has to answer true as well, or the fast path would show stored text where the hook's text belongs.

The returned reference has to stay valid only until the next write, and the footer loop writes nothing while it reads, so that holds. A test should check that with a hook set the footer still sums the displayed values, and that cells never written count as empty. The BM_GridUpdateFooter benchmark sets the target.